When several recorded files are joined into one series, the summary build only reports minimum and maximum statistics for the series as a whole. Users need each file's own statistics, so a spike in one file does not distort the ranges shown for the others. The summary build should accept where each file begins and report correct per-file statistics, including for a file holding just one sample.

Right now BuildSummaries fills only the whole-series statistics in the SummaryPyramid, one entry per channel, and the existing test checks that those cover every sample. Nothing records where one joined file ends and the next begins, so a spike anywhere widens the range for everyone. I want to let the caller pass the start sample of each part and have the pyramid hold one set of per-channel statistics per part. I could try to work these out afterwards from the summary levels, but part boundaries such as sample 1 or 1000 need not line up with summary blocks, so a block straddling a boundary would mix two files. Accumulating from the raw samples during the same pass as the whole-series statistics avoids that and avoids reading the source twice.

The edge cases to watch are a part of a single sample (its minimum and maximum must both equal that sample) and boundaries that fall inside one worker's chunk when more than one thread runs, so each worker has to split its accumulation at part starts and the results must merge correctly. Callers of BuildSummaries probably need the new argument, or a default that means one part. The test should place spikes in channel 0, 1 and 2 in different parts and check that each appears only in its own part while the neighbouring parts stay within the normal 2 to 8 band.